The clock form reads the wall clock every second. Each reading through Qt's local time goes back to the system for the time-zone data, which is needless repeated work. The clock should still show the right local time and follow a change of zone or summer time promptly, so alarms and events are not missed.

Today WallClock defaults to QDateTime::currentDateTime(), and Timer1 calls it once per tick. Per the notes I am about to write beside it, Qt's local-time reading goes back to the zone file on every call, so the zone is looked up every second for nothing. Caching the QDateTime or the offset myself would mean tracking when it goes stale. localtime_r already keeps the zone it last loaded, so I only need to call tzset() when the minute changes, which I detect by comparing now/60 with zoneReadAt/60. That means a new zone or a summer-time switch takes effect within a minute. Building the QDateTime with Qt::OffsetFromUTC and tm_gmtoff saves Qt a zone lookup of its own. The first call always reloads, because zoneReadAt starts at zero.

The declaration goes in the header so WallClock can default to it. Tests still replace WallClock, so they are unaffected. A test could check that LocalTimeNow agrees with currentDateTime() to within a second and that its offset matches the system's.